The HandlesOfAClosedDialogAreRefused test reads the popup's list through the popup item after the dialog is closed. Once closed, that item may already be gone, so the test can touch freed memory. It should check the list handle without relying on the closed dialog's items.

Right now the test builds a popup, inserts an entry into `*popup->list`, closes the dialog, and then asserts that `model.list(toRef(popup->list.get()))` is null. The assertions just before it show that `model.item(toRef(popup))` returns nullptr after `close`. That probably means the item has been torn down, so following `popup->list` at that point is undefined behaviour. The test passes only by luck, and a sanitizer run would likely flag it. The `popup` pointer itself is only passed through `toRef` as an opaque handle, which seems fine.

The simplest fix keeps the test's intent. I capture the raw `AdmList*` while the popup is still live, use it for the insert, and pass it to `toRef` after the close. No dereference then happens after `close`. The test still pins down that item, list, entry and dialog handles are all refused afterwards, and that the model is empty.